The load benchmark spells the temporary file's path in GBK. Paths are file-system bytes, though, not GBK text, and a temporary folder whose name GBK cannot spell breaks it. The benchmark should use the path bytes the file system expects, and it should still build now that the load result is no longer a plain true or false.

Today the benchmark's main turns the QTemporaryDir file path into a std::string with ToGbk and keeps it in g_path. That same string is opened with std::ofstream to write the generated INI, and it is then passed to CIniFile::Load. A temp directory name containing characters outside GBK gets mangled, so the file is written to or read from the wrong place. The project now separates paths from GBK texts: ToPath gives the file system's bytes, UTF-8 here. So g_path should come from ToPath, and the comment should describe it as path bytes. A stray ToGbk here would keep the old mistake in the benchmark, and the tests no longer make it.

Load now returns EIniLoad rather than a bool. The `!ini.Load(...)` check becomes a comparison against EIniLoad::Loaded. That way both Missing and Unreadable still abort the benchmark and cannot pass unnoticed as successes. The generated content and the timing harness are unaffected. Nothing new needs pinning here, because the codepage tests already cover ToPath round-trips.